Saving the printed forms as a PDF only works when a Qt painter has been installed behind the engine's back. Test setups, the CUPS filter and the report window all depend on that hook or on an offscreen Qt application. PDF output should work without Qt or any installed writer, so every caller gets the same pages.

Today installOffscreenPrinting registers a closure through escp::setPaperPdfWriter. When it is called without an application, that closure forces QT_QPA_PLATFORM to offscreen and creates one, then calls installPaperPdfWriter, and then delegates to escp::savePaperPdf. This exists only because the escp layer cannot write a PDF by itself, and the Qt PaperPdf code fills that gap. Once escp writes the PDF itself with the platform pdf code, this indirection serves no purpose, and the hook probably goes away. So I drop the setPaperPdfWriter registration and the includes of escp/PaperPdfWriter.h and frontend/qt/PaperPdf.h. The page-printer factory stays as it is, because real printing still goes through Qt.

Other callers have to move too. The CUPS filter should call escp::writePaperPdf and stop depending on QGuiApplication and QTemporaryDir. The report-export test should stop stubbing the writer. Instead it should check that the saved file really exists with two pages, and that a cancelled dialog leaves no file behind.